The camera simulator's UDP RTP transport still uses its own private UDP socket wrapper and stores the client address and ports as loose integers. It should use the shared platform UDP socket and endpoint types, so there is one socket implementation to maintain and test.

Right now the UDP transport in the simulator includes its own UdpSocket header and keeps a raw uint32_t m_address beside m_rtpPort and m_rtcpPort. It also owns two sockets of that local type for RTP and RTCP. The rest of the simulator already uses korvane::platform types: RtspConnection holds a korvane::platform::TcpSocket. So this class is the odd one out. I replace the three fields with two korvane::platform::IPv4Endpoint values, one for the RTP target and one for the RTCP target. Each destination then travels as one value and cannot be split. The sockets become korvane::platform::UdpSocket.

The implementation file needs its constructor, send path and CollectRtcp rewritten for the platform API. I still need to check how that API binds, sends to an endpoint and reads without blocking. The RTCP target shares the client address but uses its own port. If nothing else includes the old camsim socket header, it and its build entry can probably go. A test should run a session in UDP mode and check that RTP packets still arrive at the client's ports and RTCP reports are still collected.